When two machines each add a version to the same prompt, the synced copies can end up with clashing or different version numbers, for example both calling theirs "version 2". After an import, every machine should hold the same rising numbering of a prompt's versions, and that renumbering should not be sent back out.

Right now applyIncoming in this header takes the incoming changes, the context and the clock, and nothing else. Each chunk is written and saved as it arrives, so a store has no way to fix values that depend on the objects it has just received. Prompt version numbers are one such value: each machine can compute them from what it holds. If the store can adjust them inside the import's own context, before the chunk is saved, the change is saved as part of the import and is not exported again. So I am giving applyIncoming an optional ImportAdjustment that defaults to empty, and adding the include of MirrorSettings.h, where that type is declared. Because the argument is defaulted, existing callers keep compiling unchanged.

The adjustment receives every object the chunk wrote or linked, possibly more than once, so the rule that uses it has to tolerate duplicates. If the adjustment fails, the import fails. The caller also has to pass adjustImport from MirrorSettings into this call, and that wiring probably still needs checking. Tests should cover three things: an empty adjustment leaves imports unchanged; the adjustment sees linked objects as well as inserted ones; and an error from it stops the chunk before it is saved.